Python users can scan mail with mail=True but cannot see what text the rules actually receive from each message. A way to read mail from bytes or a path into per-message label, text and error records, without scanning, would make it possible to debug rule matches. The entry point users call is read_mail.

Today the header exposes ScanMailFiles and ScanMailBytes. Both build a private Scanner sink in an anonymous namespace and hand it to lexora_mail::ReadMailFile or ReadMailBytes. The binding's ScanMail picks between them after checking whether the object is a buffer or a path. A read_mail entry point needs the same bytes-or-path handling but a different sink, one that collects MailMessage values. So I'm making the sink the shared unit. I'll expose MessageScanner publicly and drop ScanMailBytes. The binding then gets one ReadMailObject helper that takes any MessageSink, and both ScanMail and ReadMail use it. The header has to include mail_reader.h for MessageSink, and string_view is no longer needed. I'm keeping ScanMailFiles because other callers probably use it; that still needs a check.

Some edge cases. A str argument is still rejected as a type error. Labels are passed through os.fsdecode. A failed message yields text None plus its error string, and it sits in its own position, so the messages after it still appear. The sink runs with the GIL released. That means ReadMail must not build any Python objects inside the sink; it collects the messages first and converts them after reacquiring the GIL. Tests should cover read_mail on bytes and on a path, a multi-message source that includes an unreadable message, str rejection, and that mail=True scanning gives the same results as before.